The fault-injecting test plugin cannot yet act out two kinds of misbehaving plugin that hosts meet in practice. One accepts a beat-info call that arrives without its record and is then unable to process frames. The other answers parameter calls for parameter numbers beyond its declared count as if those parameters existed, either for one chosen call or for a sparse range further out. Without these, the host's handling of such plugins cannot be exercised. I want each behaviour available as a named fault so the host-side tests can cover it.

Today the plugin's Process fails once an instance is broken, but only under the "nan_breaks" fault, or when "tiny_fails" is set and the input is narrower or shorter than 4 pixels. InstanceCall has a case for FF_SET_HOSTINFO but none for FF_SET_BEATINFO. plugMain goes straight into its switch on the code, so parameter numbers are handled only by the regular per-code paths, and I expect those to refuse anything at or beyond kParameterCount, though that still needs a look.

For the beat-info fault I want a new name, "null_breaks", rather than reusing "nan_breaks", so that tests of the two causes stay independent. Under it FF_SET_BEATINFO reports success even when its pointer is null, and in that case it marks the instance broken. The flag is ORed in, so a later valid call does not clear it. Process then fails when the instance is broken under either fault. Without the fault, the beat-info call returns FF_FAIL.

For parameter numbers I want the check to come before the switch in plugMain, so that one place covers every code. Adding a branch to each case would scatter the same comparison across the file. First I need the number a call names. For most codes it is input.UIntValue. For FF_SET_PARAMETER and the three element-value and element-name calls, it is the first uint32 of the record that the pointer points to. A null record counts as 0, so the plugin never reads through a null pointer and that call falls back to the normal paths.

Two faults use that number. "index:" takes a code as its argument and makes that one call answer for every number at or beyond kParameterCount. "far_index" applies only to FF_SET_PARAMETER and FF_GET_PARAMETER, and only for numbers from kParameterCount + 8 up to but not including 64. That leaves a gap right after the real table, so a host that probes upward and stops at the first failure never reaches the fake slots. The answer has to match what the code normally returns. The name, display and element-name calls get an empty string through MixedPointer, FF_GET_PARAMETER gets FloatBits of 0.5, and every other code gets FF_SUCCESS. Because all this runs before anything touches the instance, it also works for calls made without one.

Host-side tests still need writing. One should show that a host which sends beat info with no record gets the plugin's success reply, and that processing on that instance then fails. Others should show that the host only addresses parameters below the declared count, even when a call answers past it through "index:" or "far_index". Each test should also check that the numbers inside the declared count behave as before, and that a call whose record pointer is null is not affected.